The command-bar source and several neighbouring UI files no longer match the project's agreed formatting. Many lines run past the narrower column limit we now want. Short functions and if/else pairs are packed onto single lines. In at least one file the includes are out of sorted order. This makes diffs noisy and reviews harder, and it blocks an automated format check from passing cleanly. These files should be brought into line with the style, with no change in behaviour, so future edits touch only what they mean to.

Right now the command-bar code is written to a wider line length than the style we want. Examples are the kBuiltInBars table entries, the calls to bar->Create and m_strip->Create, the TB_GETIMAGELIST SendMessage cast, and the Report call with IDS_BAR_TOO_MANY_BUTTONS. Several one-statement functions sit on one line with their braces: Load, Number, ElementLabel, SetToolItemObjectFactory, the CCommandBars destructor, GetAppKeyCommand and GetStripWindow. SendOrPostCommand has an if and its else each on a single line. None of this is wrong, but it disagrees with the target style, so any formatter run over the tree would rewrite these lines. Unrelated edits would then be polluted.

The need is consistency, not a bug. The style wants long expressions wrapped at the narrower limit, with continuation aligned to the opening parenthesis or indented one level for assignments. Function bodies always go on their own lines. An if that has an else gets its branches on separate lines. A lone short if may stay on one line, as in "if (list) ImageList_GetIconSize(...)" and "if (!toolbars) return;". Where a guarded statement no longer fits after wrapping, as with the band RBBS_BREAK update or the early "return false" after AddBar, the body moves to the next line.

I'll apply this mechanically with the formatter rather than hand-edit each site. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass covers the companion files: the menu-filling helpers, ToggleCommandBar's if/else chain, the toolbar and rebar wrappers, and the layer browser tree. In one of those the include of the gdi header also moves into sorted position after the map headers. Doing all of them together means the check starts from a clean baseline.

The points to watch are where reformatting could plausibly affect meaning. Include reordering is the main one. If the gdi header relies on something pulled in earlier, or an earlier header relies on it, moving it after the map/services and map/view headers could break the build, so that file must compile as is. The ternary inside the break-style condition in the toolbar loader is split across lines at the colon; the grouping must stay identical. The multi-line brace initialisers in kBuiltInBars only rewrap. The ID lists for arrows and removed buttons must keep their exact order and membership, since DeleteButtons and SetButtonStyleBits iterate them. Turning SendOrPostCommand's if/else onto separate lines must keep the else bound to the same if, which it does because there is only one.

Nothing else in logic needs to change: no signatures, constants or message arguments move, only whitespace and line breaks. Other files touched by the same formatter run will likely show similar diffs. I should review them for the same include-order risk rather than assume every file is just whitespace.

For verification, the project has to build cleanly. Any existing tests around command bars, toolbar button styles and the layer tree should pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over these files should produce no further edits, which pins down that the result is stable. A whitespace-insensitive comparison of each file should show no token changes apart from the reordered include.